Undoing or redoing a paste or duplicate flips the new bricks in or out of the model and also restores the previous selection. The two command classes each carry their own copy of the rollback logic for this. If a listener or allocation fails midway, the model, selection and present flag should all come back exactly as they were. That guarantee should live in one place so the two commands cannot drift apart.

Right now CPasteDizadoCommand::Toggle and CDuplicateDizadoCommand::Toggle each build their own CEditCheckpoint on the root. Each keeps both the pasted or copied set and m_pPrevious, calls Flip, and then calls SetSelection(wasPresent) on the previous set in a separate try block. If that fails, each restores the checkpoint and resets m_bPresent by hand. Flip already keeps its own checkpoint for its own members, so the work is doubled, and the same recovery logic sits in two places. I'll give Flip an optional second set, `others`. Flip will keep both sets in a single checkpoint and set the selection of `others` inside the same try. Any failure then restores everything, and the flag stays untouched because it is only flipped after success. The commands shrink to a single call. TakeSnapshot also goes away, since CEditCheckpoint::KeepRootContents takes a snapshot, and the header comment should point there. CollectAdded and its callers probably still need a look.

For the tests, the failure fixture has its own Shape and name map that duplicate the base helper. I'll give the base a ForgetNames method and a newBricksAlike switch so that bricks made by an edit all print as "new", and State can reuse Shape(). The test should still fail at every step and check that the model, the selection and the undo state all come back whole.